The tests of the turn sequence spend effort on the wrong things. One test checks that passes count only within their round, and that behaviour is now covered by a scenario file. Several tests repeat the same copy, edit and reinstall of a position. Meanwhile nothing pins down:

- the turn timer: when it starts, what it shows for the running turn, and how it is formatted past 99 minutes;
- that a reloaded game does not charge the time spent before loading;
- what starting a new game keeps and what it resets.

These gaps leave regressions in timing and new-game setup unnoticed.

Today the turn tests carry two private predicates, finAnnoncee and partieFinie, which look for the "Tous les joueurs" message box and the "*** FIN DE JEU ***" log line. LesPassesNeComptentQueDansLeurTour uses them to show that three passes spread over two rounds do not end the game, while three within one round do. That same test then bolts on a second case: a full board ends the game without the passes message. Passes counted within their round are now the scenario passes.txt, so I drop that part here. I keep the full-board case as its own test and inline the two checks it needs, which lets the predicates go.

Many tests build a position the same way: take pos(), edit it, then assert on jeu.installer. That happens in regler, in the six-player ranking test, and in several places in the other suites. I write these edits as a lambda handed to a shared changer helper in the JeuTest base, since the placement and move tests use it the same way. The Automate suite's stock helper moves out of that class too, since the placement tests now call stock. The alternative of keeping a local helper per fixture would just multiply copies. In the ranking test I also check pos().classement right after regler, before nbPasses is raised, so the tie-break order {5, 3, 1, 0, 2, 4} is seen before the play-offs act on it.

The timer is barely tested. The existing turn test only checks that a human's clock is active after a pass. I want to check that chronoDebut equals the current time both when the game continues and when the next human's turn starts. After seven seconds, texteTemps should show "00:07" for the running player, "00:00" for an idle one, and "00:00" for a seat index like 9 that does not exist. Formatting past 99 minutes should widen the minutes and cut the seconds, not round them: 100*60 + 5.9 seconds reads "100:05".

A loaded game is an edge case worth pinning. I save, let 100 seconds pass, then load. The clock must be inactive after the load. After another 100 seconds a pass must leave player 0's time at 0.0. Neither the time before the load nor the wait after the load should be charged to the player.

A new game without arguments has no coverage. I set up six seats with varied names, automate flags, move permissions and word lengths, then dirty the position: a token, a score, an emptied stock, passes, a round number. A fresh nouvellePartie must keep every seat's settings and reset score, stock (26 of the first letter), passes, round 0 and the 91 free cells. It must place player 2 on Jeu::sommetDe(2, 3) and log "Tour n°0", "", "BLEU: N0". It must draw the board and end on demarrerTour(). sommetDe for an impossible seat should fall back to the first vertex.

Refusals must come before any state change. A too long name gives NomTropLong. With the seats still at six, a count of 4 gives NombreDeJoueurs, while 3 and 2 are accepted. reglerJoueurs with a different count during a game gives NombreFixe and leaves three players. Only the valid nouvellePartie switches to two.